The engine has no console of its own that it draws over the game's frame. Whether a console is there depends on the application, and when the console is open, its toggle key's character can end up in the typed text. The engine should own and draw an overlay console that takes keyboard input while it is open, and pressing the toggle key should never type a character into it.

Today the Engine only holds a Console through SetConsole, and WM_KEYDOWN always sends characters to the application's UIInterface. While the console is open, the toggle key is filtered by asking Input whether "console_toggle" is down. That state comes from RetrieveData later in the frame, so the key's own message arrives before the key reads as down, and its character gets through. I'll give the Engine a lazily created overlay held in a unique_ptr. A forward declaration is enough, so the header doesn't pull in the UI code. The overlay's UIInterface gets keys first while the console is open. Application::RunFrame updates it, Viewport::Render draws it after the application, Shutdown unloads it before the caches are cleared, and the destructor resets it.

To detect the toggle key I'll build a key code from the message's scan code: bits 16–22, with 0x80 added when the extended bit 24 is set. I compare that with the bound key. I still accept IsKeyDown so the current behaviour stays, and I return false when the key is kNoKey. A test should check that pressing the toggle key with the console open leaves the prompt empty, including when the binding is an extended key.